The input-check benchmark's regex baseline does not do the same work as the check it is compared with. The scan refuses any text over 1024 characters after reading at most 1025 of them. The baseline runs std::regex_match over the entire input whatever its length. On long inputs the printed scan/baseline ratio therefore flatters the scan. Make the baseline apply the same length cut-off so the ratio is fair.

Right now RunBaseline calls std::regex_match on the whole job->bench->input string on every iteration. The matcher recurses once per character, which is why it runs on a thread with a large stack. For a long input the baseline walks every character, while the scan gives up early. That asymmetry, not the matching itself, dominates the ratio for oversized cases. The fix is to give the baseline the same cut-off. I take the C string and bound its length with strnlen(text, MAX_INPUT + 1). Only if that is at most MAX_INPUT do I run regex_match on it; otherwise the result is false.

I could call input.size() instead, but that knows the length without reading. strnlen reads at most 1025 characters, which mirrors how the scan stops. MAX_INPUT needs to be a constant of 1024, and cstring has to be included. The header comment should state the shared limit. Edge cases: a text of exactly 1024 characters must still be matched, and one of 1025 refused. If the input holds an embedded NUL, strnlen stops there, so the baseline probably measures a shorter text than std::string::size() gives. It is worth checking whether any case has that. A check should confirm that the matched results agree with the scan's results across cases.